The transceiver simulator cannot answer "st -n" or "status -n", the commands that list the LESs of the current ocean region. Code that parses that listing therefore has nothing to test against. The simulator should list a configurable set of LES ids, each printed exactly as given so that malformed ids can be produced. It should also be possible to leave out the empty line after the last LES.

The SimTransceiver struct holds what the simulated transceiver reports, such as model, ocean and the distress outcomes. SetTransceiverValue sets each of these by name. Nothing in it describes the LES listing, so the shell has no data to answer "st -n" from. I'll add a QString LesIds with the default "101,102,112". It stays a raw comma-separated string rather than a list of numbers so that a field like "1x2" can be printed as is. That lets the parser's rejection of non-numeric ids be exercised. I'll also add a bool LesListEnded, default true, that controls whether the last block gets its closing empty line. The parser splits blocks on empty lines, so an unterminated tail is an edge case worth reproducing.

Both need setter names, "les" and "les-end", which I'll add to the header comment. The setter table needs matching entries, "les-end" as a yes/no flag. Both commands need a status handler, and the shell's help text needs updating. The test should pin down several things. The default listing uses STX/ETX framing and ends each block with an empty line. Both commands give the same output. Ids are right-justified to three characters. The trailing empty line is dropped with les-end no. An empty "les" gives empty output. "maybe" is refused for les-end.